When a trash record name is built from a file name that is not valid UTF-8, such as one made of stray continuation bytes, shortening it to fit the length limit can throw away the whole stem. Such names should still be cut by bytes and keep a usable stem.

Today candidate_name works out `room` as kLimit minus the sizes of the number suffix and the extension. It then returns the stem passed through su::truncate_utf8, cut to that room. For real UTF-8 this is correct. The cut backs off only to a character boundary, which loses at most three bytes. If the stem is stray 0x80 bytes, though, there is probably no boundary it can find, and the stem comes back empty or nearly so. I will leave truncate_utf8 alone, since other callers may rely on it. Instead I will check the result: if it is more than three bytes short of `room`, the input cannot be UTF-8, so I take the plain byte prefix stem.substr(0, room).

The existing test loops over bases and numbers and checks that name.size() + 10 stays within 255. I will add a base of 250 bytes of 0x80 followed by ".txt", run it against n of 1, 2 and 99999, and comment that such a name is cut by bytes rather than emptied. Stems that are valid UTF-8 should still pass the check, so they keep their character-safe cut.